The console's "run online" button does nothing. There is no way to play the whole action list on the board, once or looping, and to stop it partway. A row's play button does not send its action either, and the music panel's open, play and stop buttons are not wired to anything. Pressing run should step through the list on the board, over the serial port when it is open and USB otherwise. The current row should be highlighted as it goes. Music should start or pause with the run when its switch is on. A lost link should end the run with a notice.

Today `buttonClick` handles the loop toggle and the list-editing tags, but nothing for `kTagRunOnline` or the music tags, so those presses fall into `default`. The `stop` and `loop` flags already exist. `connectionDidChange` clears them and resets the run button title when the link drops, but nothing ever sets a run going. The row play action is missing too. So the console has the state of an online run but nothing that performs one.

A run has to pace itself by each action's time and may loop indefinitely. Doing that with timers on the GUI thread would tie playback timing to UI load. I want a small `KvOnlineRun` object that owns a worker thread. It is handed the `stop` and `loop` flags and a callback that sends one step. The sending callback, `sendRunStep`, runs on that thread. It hands the move frame and serial frame to `serial->sendAction` when a serial link exists, otherwise it sends the move frame with `hid.sendData`. Both of those should be non-blocking, and that still needs a look. The console learns progress through two signals, `stepSent` and `passesEnded`, which arrive queued on the GUI thread. There it selects, scrolls and shows the row, or flips the button back and tips `run_over` or `stop_run` depending on whether a link is still up. The list itself comes from a new pure virtual `runSteps()`. The templated console builds it from its records, and it adds the serial frame only when not `kRobot`.

Since the thread reads the flags and `serial`/`hid`, the `unique_ptr` member must be declared last so it is destroyed, and its thread joined, before those members go. I'll say so in a comment. Stop and start are racy by nature. A cancelled run's `stepSent` may still be queued, so every signal carries a run number and is dropped unless it matches `currentRun()`. `runPassesEnded` also bails if `stop` is already set, so a user's stop isn't followed by a stale "run over". A step index can outlive an edited list, so `runStepWasSent` checks it against `actionCount()`. Starting with an empty list just tips `add_action_tips`.

Stopping gets one path, `stopOnlineRun`: it resets the title, sets `stop`, clears `loop`, and cancels the run. `connectionDidChange` uses it instead of its own copy. With the music switch on, a press of the run button also issues the music play-or-pause command. That only takes effect when starting, though: while a run is in progress the gate keeps the music button out, so stopping leaves the music alone.

The music buttons simply forward their tag to the view, which owns the player. So the view interface gains `musicCommand`, `isMusicSwitchOn`, and `showActionInRows` for showing a step's positions without sending anything. The test fake view needs stubs for all three. `play(row)` bounds-checks the row, selects it, always sends over USB even when serial is open, and shows the action. Separately, the console screen will lay out its own panels, so `KvScreen` needs a way to skip its placeholder label.

Tests should check that an empty list only tips, that starting sets the title to `stop_running`, and that a second press or a disconnect cancels and restores `run_online`. They should also check that signals with an old run number or an out-of-range index are ignored, that `passesEnded` after a manual stop changes nothing, and that `play` ignores out-of-range rows and uses `hid` even with serial open.